When a picture's EXIF block holds two Orientation entries in IFD0, setting the orientation goes wrong. If the first entry is not a plain single SHORT, the setter patches the second entry instead and reports success. Our reader still takes the first entry and ignores the second, so the new value never shows and the caller is told a write happened when it did not. The setter should change only the entry that readers actually use. If that entry cannot be patched in place, it should refuse and leave the block byte for byte unchanged. A regression test should cover both cases.

Today `OrientationValueOffset` walks the IFD0 entries and returns the value offset of the first entry that has the Orientation tag, SHORT type and count 1. Entries that carry the tag but have some other type or count are skipped. `SetOrientation` writes the two bytes at that offset in the block's byte order and returns true. It never checks the result. Another guard is that `OrientationEntry` must find an entry through libexif before the in-place path runs.

The trouble starts when the tag appears twice. libexif keeps only the first entry for a tag. If that first entry is, say, a LONG, `CExif::Orientation` reads the block as 1, the default. The scan, though, passes over the LONG and lands on the second entry, which is a SHORT. It patches that one and returns true, while the value anyone reads stays at 1. The caller believes the picture was re-oriented when nothing visible changed.

I am changing the scan so that the first entry carrying the Orientation tag decides the outcome. If it is a single SHORT, its offset is returned. If not, the function returns 0 and nothing is written in place. In-place patching could be dropped in favour of rewriting the whole block through libexif, but the existing comment says that rewriting an unreadable block keeps nothing of it. Patching two bytes also keeps every other tag exactly as it was, so I keep that path. As a second guard, `SetOrientation` writes the value, reads it back with `CExif::Orientation`, and restores the two original bytes and returns false if the result does not match. Any other way the patched entry and libexif's choice could disagree then fails cleanly, and the caller never gets a false success.

Edge cases: a lone non-SHORT entry, or a SHORT with count other than 1, still yields 0 as before, so it is refused as before. When the first entry is a SHORT and a second entry follows, only the first changes and the second keeps its old value. A block in either byte order goes through the same byte placement as before. The read-back compares against the value that was requested, so values outside 1 to 8 never reach it, because they are refused earlier.

The test file also picks up some line-wrapping fixes from the formatter: the APP1 string build, the long `EXPECT_EQ` calls and the loop over the bad-block strings. Behaviour does not change there. Other files pick up similar wrapping. I will bring them in line with the formatter while I am in there.

The new test, `ExifRegress.OnlyTheFirstOfTwoOrientationEntriesIsRewritten`, pins down both halves. In the first half, a Motorola block has a LONG Orientation of 6 followed by a SHORT of 6. `SetOrientation` to 2 must return false, leave the block equal to the original, and still read as 1. In the second half, an Intel block has a SHORT 6 followed by a SHORT 5. Setting 2 must succeed and read back as 2. The second entry's value byte must still be 5. For that check I index the byte after the 8-byte header, the 2-byte count, the first 12-byte entry and the 8 bytes into the second entry; in Intel order that is the low byte of the value.